When a card fails partway through CommitCards and its savepoint is rolled back, the items and concepts it had already counted stay in the CommitResult totals. The reported written and removed counts should cover only cards whose changes actually persist.

CommitCards loops over the cards, opening an sql::Savepoint named "card" for each one. While a card is processed, result.itemsWritten, itemsRemoved, conceptsWritten and conceptsRemoved grow. If the card fails, the savepoint rolls back, the card goes into result.failed, and a note is queued. The counters are never restored, though. The database forgets the failed card's work, but the totals still include it, so any summary shown to the user overstates what was saved.

I'll take a snapshot of the four counters before the savepoint opens and write them back right after savepoint.rollback(). This keeps the fix in the failure path. The other option is to have each step count into a per-card accumulator and merge it on success, but that means touching every place that increments. The snapshot also covers the case where the savepoint never becomes active. A test should commit one good card and one card that fails after partly writing, then check that the totals equal the good card's counts alone and that the bad card appears in failed.